Saving a sentence file can fail silently. The user gets no message, and the path is still remembered as the last sentence even though nothing was written. A failed save should say why it failed, and only a file that was actually written should be remembered.

Right now writeSentenceCode returns a plain bool from a QSaveFile write. That bool says whether it worked but not why it didn't. saveSentence also ignores it: it sets state_.lastSentence before writing, so a missing folder still gets remembered, and no dialog appears. I'll make the function return core::WriteResult from core::writeWholeFile. Then the caller can test it and pass written.cause to core::saveFailedMessage. I'm reusing the shared helper, which settings writing also uses now, so the all-or-nothing behaviour and the failure wording stay in one place instead of keeping a separate QSaveFile copy here.

While I'm in the header, I'll split the first-line parsing out of readSentenceCode into codeOfFirstLine so it can be tested directly. It drops everything from the first CR or LF, a leading BOM, and every trailing ";". The read loop now stops once the buffer holds a line break or reaches MaxLineBytes. The composer test should check that a missing directory leaves lastSentence unchanged, writes no file, and shows exactly one Critical "Erreur" dialog with the folder-does-not-exist message. Full disks and read-only folders probably belong in the data-safety tests.